A DefineText or DefineEditText may come, and even be placed, before the DefineFont2 or DefineFont3 it uses. Such a file imports wrongly today: the text is read before its font is known. Such texts should come out right once the whole file has been read. Static texts should keep their glyphs, and fields should keep their font. On writing, the font should come before the text, and no placement should name an undefined id. If the font never appears at all, the text should be left out and an import message should explain why.

Today the importer works through definition tags in file order. When a DefineText or DefineEditText names a font id, it looks that font up in the dictionary. If the DefineFont2 or DefineFont3 comes later in the file, the lookup finds nothing. The text's glyph codes and advances, or the field's font, probably can't be resolved. The result is probably a broken object, or a placement that points at something the writer later drops, so the written movie can end up with a dangling id.

Several designs are possible. One is to scan the file for fonts first. Another is to make the writer reorder tags. The simplest is that any text whose font is missing when it is met gets read again at the end of the file, when every font is known. A pre-scan would mean a second pass over every tag, including sprite bodies. Reordering at write time would not fix the object as imported. The late re-read touches only the cases that fail. The test should pin the outcome rather than the mechanism.

There are several cases to check. A static text over DefineFont2 has to become OBJECT_TEXT, and the code in its last command must be 'A'. Over DefineFont3 (tag 75), static text stays native, so its kind is OBJECT_NATIVE. A text field becomes OBJECT_TEXTFIELD with either font. When the font id never appears, as with font 9, the import must still succeed and report exactly "12 Static text 3 of 'test.swf' uses font 9, which the file never defines: it is left out", ending in a newline. The placement must still resolve to something, an empty shape that stands in, so the written file has no dangling id. In every case where the font does arrive, there should be no messages.

Testing this needs to look inside the written movie. The support header gains a TagsOf reader. It handles both "FWS" and "CWS" through zlib's uncompress, and it steps into sprite bodies. BodiesOf and U16At are small helpers on top of it. IdsOf collects the ids that definition tags define and the ids that placements and button records name, and Dangling lists any placed id that isn't defined. The test file includes the SWF tag header so it can use SwfTagName and the SWF_SHOW_FRAME, SWF_END and SWF_SET_BACKGROUND_COLOR codes. Those three are skipped when the written tag order is built up as text.

The EditText builder currently lives as a free function in this test file. The new table-driven test uses it, and other test files will probably want it too. I'll move it into the shared support header as an inline function in the flashtest namespace, unchanged: font 2 at 240 twips, the variable "answer", and flags or'd with 0x0001 and 0x0080.

The test builds one movie per case from the tags and imports it with kIncludeFlagsLoad. It asserts the result is 1, compares the messages exactly, and fetches the placed object through the id of the root's first record. It then writes the movie and checks that there are no dangling ids. Last, it checks the tag order: "DefineFont2 DefineText PlaceObject", "Tag75 DefineEditText PlaceObject", and for the missing font "Tag2 PlaceObject DefineFont2". The order checks make sure the font really comes first after the re-read.